Two Seekwell benchmarks each carry a near-identical copy of the same setup and timing loop for the search worker: a do-nothing controls class, the flags and settings, the processEvents wait and the found-every-file check. Only the kind of results sink differs between them. The copies should be folded into one shared place so the two benchmarks cannot drift apart and future worker benchmarks don't copy the code a third time.

Right now BM_WorkerSearch builds TSearchFlags with StartFolder set to the tree, default TSettingsData, an empty VectorLibraryRows, a UiHandOff and a local NoControls. Then, each round, it starts a TThreadSearch, pumps QCoreApplication::processEvents until the done callback fires, waits on the worker and skips with an error if the count differs from the number of files; after the loop it sets items processed. BM_SearchTree does exactly the same. It differs only in using a SearchResultModel with a QItemSelectionModel attached instead of CountedResults. So the only real variable is the results type, and a template over that type in the header both benchmarks already include (the tree builder) is the natural home. I'll move that header to a search-bench name. It picks up the benchmark, Qt, Settings, TThreadSearch and UiHandOff includes along with NoControls.

The model case has a wrinkle: the selection model is wired up in the loop body today. For the template's single `Results results;` to cover it, that benchmark needs a small struct deriving from SearchResultModel that owns its QItemSelectionModel and calls setSelectionModel in its constructor. CountedResults already default-constructs and exposes count(), so it works as is. The check and the SetItemsProcessed math must stay exactly as before, so results are still comparable. A run of both benchmarks should still report every file found, with no skip errors.